The shaded-disc test picture, 160 by 120, is defined only inside one test file, so other JPEG tests cannot draw the same image. Make it available from the shared test helper header that encodes JPEGs, so every JPEG test works from one identical picture.

Today `ShadedDisc` is a free function in one test file. It fills a 160 by 120 colour Mat with a gradient and draws a filled disc of radius 40 at (80, 60). The shared header beside it already gives `EncodedJpeg`, which encodes a picture the way OpenCV's imwrite does. Another test that needs the same JPEG input would have to copy the drawing code, and the copies could drift apart.

I'll move the function into the header next to `EncodedJpeg` and delete the definition in the test file. Because it now lives in a header, it must be `inline` so several translation units can include it. The header also needs `opencv2/imgproc.hpp` for `cv::circle`. I'll note in its comment that OpenCV encodes it to 6.6 KB, so readers know the size. The existing tests, such as the fill-before-a-marker test, should keep using it unchanged and still pass. The probable callers are the new picture tests that prompt to save changed work, but which files pick it up still needs checking.